Start-up and configuration handling need better diagnostics and more robustness. When a bad value appears in the configuration file, the server should name the file and line, and it should keep the value already in force instead of the default. Start-up failures should state the cause: why the registry cannot be opened, and which address and port cannot be listened on. Under the service manager, log lines should carry journal priorities. Reloading must refuse anything that is not a regular file, because a FIFO or a device can block or spin the server. Administrators also want a way to check a configuration file without running the server.

Today the start-up messages leave the cause out. A registry that cannot be loaded only reports that "the registry file quelta.sav cannot be loaded". A busy port reports "start-up failed: bind(): Address already in use", with no address. A reload that hits a directory reports "reading quelta.cfg failed: Is a directory". The test comments point at two worse cases. A FIFO with no writer held the loop in open(), and a device that never ends, such as /dev/zero, kept it spinning. While either happens the server answers nobody. The reload path needs to check the file's type first and refuse anything that is not a regular file. The new message is "quelta.cfg is not a regular file; every value stays". I want the checks to run on the path itself, so a symlink to /dev/zero is caught as well.

Bad values get their own warning in the form "quelta.cfg:N: key: abc is not a whole number; X stays". X is the value in force. At first start that is the default, 2 for maxconec. On reload it is whatever was loaded before. To prove the second case I am raising the reload test's maxconec from 2 to 3. After the bad-value reload and the unreadable files, a third client from 127.0.0.1 must still be greeted with "+OK QUELTA". If the default of 2 had come back, that client would be refused. The old client named d becomes saiu, so that d can be this last check.

For journal priorities I follow systemd's convention. When JOURNAL_STREAM names the device and inode of standard error, each line is prefixed with its level: <4> for warnings and <3> for the fatal start-up failure. The test sets this up with a real file. It stats the file to get dev:ino and points standard error at it, which also lets me assert the whole log exactly. That log has three lines: the maxconec warning, "administration disabled: quelta.cfg sets no senhaadm" at warning level, and "cannot listen on 127.0.0.1:PORT: Address already in use" at error level. Standard output still reads "bind(): Address already in use". The registry failure gets the same detail, ending in "cannot open it: Is a directory".

The check mode, -t or --check-config with an optional FILE, reads the file the same way the server does and prints its findings to standard output. It exits 0 with "the configuration is fine", or 1 with each problem on its own line. The problems to cover are a missing file, a TLS pair that does not load, and a senhaadm whose first word is a command word such as help. It must create nothing, so the file-free command-line test gains a cfg field and launches with a config only when one is given. The --help usage line lists both spellings. The unknown-argument message shows the short form "-t [FILE]".

Some edge cases need care. A commented-out "# maxconec = 2" must not trigger a warning. A missing named file has to report strerror and not fall back to quelta.cfg. Only the TLS error's prefix is asserted, because the library text that follows may vary. The FIFO and /dev/zero steps each need a SIGHUP to bring RELOADING=1 and then READY=1, and NOOP must still answer right after, which shows the loop never stalled.

The existing reload log lines have to stay. The new "3 stays" warning is added at line 1 of the reloaded file, and the "porta changed" message must still appear only once. I also need to update the usage text wherever it lives, and the log writer has to learn the priority prefix. That writer probably lives in a shared logging helper, which I still need to look at.